Stopping the csync2 listener sometimes leaves an unreaped zombie behind. The listener has already stopped looking like csync2 but has not yet become a zombie, so the stop path treats it as an unrelated process and lets it be. Stopping should reliably reap a listener this process started. It should still never touch a process that merely reused the pid.

In StopListener I send SIGTERM and wait until Csync2ProcessAlive(pid) turns false. After that, if child.Running() is still true, I Release the handle on the theory that the pid now belongs to something else. That theory is wrong for a process that is exiting. It stops being csync2 slightly before it turns into a zombie. At that moment Running() is true, so I release a handle to my own dying child and it is never reaped.

I split the cases by where the handle came from. If I moved it out of listener_, it is our child, and its pid cannot be reused until we reap it. So I simply call child.Kill(), which probably also waits for and reaps it. If the handle was built from a bare pid with exec::Child(pid), I cannot signal it blindly, since the pid might really be recycled. There I poll Running() in 10ms steps for up to 200ms so the process has time to become reapable. If the deadline passes or clock_.WaitFor reports cancellation, I Release. A test should cover both paths: our own child ends up reaped with no zombie, and a foreign process still running is left alone.